The benchmark programs build a plain QApplication, so their windows are drawn in Qt's default style, not the program's own style. Timings should measure widgets that look and lay out the way the real program draws them, so the benchmarks stay representative.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, calls keepFreedMemory, builds a bare QApplication and hands over to Google Benchmark. The program itself uses its own Application subclass. I am making that constructor apply the program's style through a shared useProgramStyle function in ui/common/AppStyle.h. A bare QApplication never gets that call, so the wages windows this benchmark opens are styled differently from what users see. Style affects sizes, metrics and painting, so the timings drift from reality.

I could construct Application here instead. But that also brings its notify override and the error reporting path, which the benchmark does not need. So I add a single gz::ui::useProgramStyle() call right after the QApplication is built and before benchmark::Initialize. The style has to be in place before any window is created. The same one-line call goes into the payroll, master and designer benchmark mains. There is no behaviour to assert beyond the style being applied before the first window is created.